The code that checks whether the calling thread is already running a given `any_io_executor` probes the wrapped executor type separately in several places. It should share one runtime probe, so the gRPC layer and the async runtime always agree on which executors they recognise.

Today `runs_on` calls `executor.target<T>()` directly for three types: the plain `io_context` executor, a strand over it, and a strand over `any_io_executor`. It asks the match whether it is `running_in_this_thread()` and otherwise returns false. The deadline-wait helper `runs_on_this_thread` does the same probing, spelled `executor.template target<...>()`, and `WaitNode` probes for the plain `io_context` executor to find the inline context. These are three hand-written copies of one lookup. Any change to how the wrapped executor is extracted has to be repeated in each, and one can silently fall out of step.

I am routing all of them through a single runtime helper that takes the executor and returns the typed pointer. It lives in the async runtime because the gRPC layer already depends on that. This also drops the `.template` noise in the templated callers. Each branch's logic must stay exactly as it is. In particular, the gRPC version does not fall back to the strand's inner executor the way the wait helper does, and I am not changing that here. An empty executor or an unlisted type must still yield null and so false. Tests should pin down that `runs_on` returns true inside `io_context::run` and inside strand-dispatched work, and false from a foreign thread and for an unrecognised executor type.